Two parts of the scanning code each read a BMP header by hand, with their own byte offsets and their own rules for what counts as readable: the check that tells whether an image file is complete, and the reader that accepts uncompressed 24-bit scans. They can drift apart, and a fix to one easily misses the other. I want one shared reading of the BMP file and info headers that both use. Both callers should keep their current behaviour, including OS/2 headers, top-down images, run-length data and the "cut short" messages, so that they always agree on what a header says.

Today BmpReason builds a LittleEndianBytes view and pulls fields at fixed offsets. It reads the data offset at 10 and the info-header size at 14. For an OS/2 header of size 12 it reads 16-bit width, height and bit count. For a header of 40 bytes or more it reads signed 32-bit width and height, bit count, compression and image size. Other sizes return an empty reason. It reports "cut short (no whole header)" when the file is under 18 bytes, or shorter than 14 plus the smaller of the header size and 40. For run-length data it also reads the file size at offset 2. ReadBmp24Header repeats much of this with its own offsets, plus planes and the two resolution fields. The duplication is the problem, not a wrong result.

I plan to have both call ReadBmpHeader from scan/BmpHeader.h. It returns an optional header with width, height, bits, compression, data offset, image size, file size, info size, planes and resolutions, plus IsOs2 and IsWindows. The fields are qint64, so the casts and abs calls get simpler. BmpReason maps a missing header to the cut-short message and anything that is neither OS/2 nor Windows to an empty reason. I need to confirm three things about the shared reader. It must not demand the "BM" signature, since BmpReason never did and ReadBmp24Header checks it itself. It must accept a Windows header larger than 40 bytes when only the first 40 are present, as BmpReason does now. And it must fail, not return zeros, when the file holds less than that.

ReadBmp24Header keeps its list of accepted info sizes and its limit checks. It compares the data offset against the file-header size plus the info size. Tests should cover these cases. A file truncated before 18 bytes and one inside a 40-byte header must both give the cut-short message. An OS/2 header must still be judged. A negative height must mean top-down. A run-length file shorter than its stated file size must be reported. A valid 24-bit scan must still be read, and a data offset inside the header must be refused.